The test for an overlay whose two layers sit on different file systems lives with the duplicate-window tests. To check one thing, that the walk keeps each file's own device and that pairs from both layers in one merged folder are all grouped, it opens the whole window, picks a compare mode by index, clicks Scan and reads the list and status text. That makes it slow and fragile, and it tests the wrong layer. I want the same overlay case covered at the level of the walk and the content comparison, with the same skip when overlays cannot be mounted.

Right now `PairsOnAnOverlayOfTwoFileSystemsAreAllFound` in the `DupContents` fixture builds lower and upper layers inside `MountSandbox::run` and mounts an overlay on `merged`. It checks that `a1.bin` and `b1.bin` report different `st_dev`, maps drive D to the mount and opens the dialog. It then sets `cbDup` to index 7, clicks `btScan`, and expects four names plus the status "4 duplicates found". Nothing in that chain is about the window. The real concern is that an overlay's files report their layer's device rather than the merged folder's, and that grouping must still work. This file only needs `MountSandbox` and `<sys/mount.h>` for this one test, so both includes go with it. The other different-device test, `AFileOnAnotherDeviceThanItsFolderIsStillGrouped`, stays here unchanged.

I rebuild the case in the `ContentSearch` tests as a plain `TEST` with its own `TempTree`. Inside the sandbox I drive a `Walker` over `merged` with `pumpIntervalMs = -1` and a `ScriptedDialogs` in place, probably so no prompt can block. The visitor collects folders and `ContentSearch::File` records, copying `f.inode` and `f.device` from each `FoundFile`. Then `ContentSearch` runs on them directly. Names are kept in a `std::deque` because the records hold raw pointers into the strings, and a deque does not move its elements when it grows. I considered testing `ContentSearch` alone with hand-made device numbers. But then the walk's part, handing each file over with its own device, would go unchecked.

Edge cases: when overlay mounting fails I return a sentinel, now "no overlay" instead of "SKIP", and skip. When the sandbox cannot mount at all I skip with `MountSandbox::kCannotMount`. If the two layers show the same device, the test fails rather than skips, because then it would prove nothing. I also stat the merged folder itself so a broken mount shows up. The mount is detached with `umount2(MNT_DETACH)` before the result is returned.

The test should pin down exactly 4 files walked and exactly 2 groups, with zero left out and zero unreadable. Any failure is reported as text through the sandbox's outcome, so the parent can show it in `EXPECT_EQ(o.failure, "")`.